The PDF page writer can place text at a given baseline, but callers have no way to learn how wide a string will be before drawing it. That makes it impossible to right-align or center labels, or to wrap and lay out columns reliably. Callers need to get a string's width in points, for a given size, weight and monospace choice, using the same fonts the writer draws with.

Today PdfPages::text picks the face inline. It uses "Liberation Mono" or "Liberation Sans" with normal slant, chooses a bold or normal weight, and then sets the size on cr_ before showing the text. Only the drawing path knows how the font is chosen. A width query has to pick exactly the same font, or the measured width and the drawn width will disagree. So I am pulling the font selection into a small helper in an anonymous namespace and having text call it. The new measure method calls the same helper and returns cairo_text_extents' x_advance. I use x_advance rather than width because it gives the distance the pen moves, which is what layout next to other text needs, and it counts trailing spaces.

When cr_ is null, measure returns 0.0. This matches text, which quietly does nothing in that case. The header needs the declaration, with bold and monospace defaulting to false like text. Measuring changes the font selected on cr_, but text always selects its own font, so that does no harm. A test should check that bold or monospace changes the width, that an empty string gives zero, and that the width grows with size.